Drawing on a canvas with coordinates far outside the bitmap misbehaves. A line from around -2,000,000,000 to 2,000,000,000 walks through every pixel step, which is very slow. Differences of that size overflow int, so the line can lose its slope where it crosses the visible area. Rectangles, ellipses, fill rectangles and polygons with corners near INT_MIN or INT_MAX can overflow when their widths are computed. Such coordinates should cost almost nothing, draw exactly the visible pixels the geometry implies, and never crash or wrap around.

Today `RasterizeLine` computes DX and DY as int differences of the end points and loops I from 0 to Major. A line spanning four billion units therefore overflows before the loop starts. Even where the subtraction survives, it iterates billions of times to produce at most a bitmap's width of pixels. `Scale` multiplies in int64 but then truncates back to int, and `NormalRect` subtracts L from R in int. INT_MIN/INT_MAX corners overflow the width there.

For lines I do the arithmetic in int64: the deltas, Major, Minor and the carried StylePos. I also pass the device bounds into `RasterizeLine`. From the start coordinate and the major step I compute the first and last step whose major coordinate falls inside the bounds, clamped to 0 and Major-1, and run only those. The minor offset is still computed from the full slope at each step, so the pixels produced are exactly those the unlimited loop would give. That keeps the direction of a line entering from far away. Clipping the end points to the rectangle first would shift the rounding and the dash phase. The callers of `RasterizeLine` probably need to supply the bounds and an int64 StylePos, and I still need to check them. For boxes, I clamp each corner in `NormalRect` to plus or minus 1<<28 before swapping and subtracting. A box that large covers any device, so the result does not change. `Scale` returns int64, with a separate `Saturate` helper where an int is finally needed.

The test draws a horizontal line from -2e9 to 2e9 and expects exactly 60 black pixels. It draws a diagonal from (-1e9,-1e9) to (1e9,1e9) on a 60×40 bitmap and expects 40 pixels, including (17,17). A psClear-pen Rectangle at the int limits must fill all 2400 pixels. A huge triangle must paint (5,30) blue and leave (30,5) red. Ellipse, FillRect, Draw and TextOut at extreme coordinates only need to return without trouble.